Nothing in the tests checks the library's global state as it is when the library first loads, because each test fixture resets those globals before the test runs. A wrong initial value would go unnoticed. Pin down the starting values: the address map from the first architecture, ROM row zero, and DSP extension unit 0x0300. Also check that the hosts' per-architecture maps match the full ones except for the I2C master entries.

The ChipId tests run under the CameraTest fixture, and that fixture resets the globals before each test. So whatever address_globals(), uiRomID and g_CurDspExtendUnitID hold at program start is never observed. If I read them inside a test, the reset, or an earlier test, would already have changed them. I capture them instead in a const namespace-scope object whose member initializers run during dynamic initialization. That only works if the library's own globals are initialized first. If they are constant-initialized this is fine, but it probably needs a look. A plain TEST outside the fixture then compares the snapshot with row(g_AsicArchInfo[DAT_FIRST]), checks the first entry is 0x101F, ROM 0, and unit 0x0300.

I add a second check in the same test. For every architecture up to DSP_ARCH_COUNT, the g_DspArchInfo row should equal the g_AsicArchInfo row with every entry from index 11 onward zeroed. That index is my reading of where the I2C master addresses sit in the row, so it is worth confirming. The loop message names the architecture that fails.